Exporting a large CSV through a temporary file stalls at the end. The data is written quickly, but the flush to disk before the rename then has the whole file left to push out. The wait at the end should be short, so that a big export finishes promptly once its last row is written.

Today, when the target has a temporary name, ExportTarget::write just loops on the system write until all bytes are in the page cache. Nothing goes to the disk until the sync that comes before the rename at commit. For a large export, that sync has to write back everything at once, so the user waits at the very end. I want the kernel to start writeback while later rows are still being produced. I will track how much has been written and how much has already been handed on, and every 8 MiB I will call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed on. That call starts writeback and returns without waiting, so export speed is not tied to disk latency. A full fdatasync after each block would keep the durability guarantee, but it would stall every block.

This is Linux-only, so it is guarded by __linux__. It also applies only when temporary_ is non-empty; standard output and in-place writes are left alone. Both counters belong in the header and must be reset in open(), so that a reused target does not issue ranges from a stale offset. A failed write returns before the counters move, so nothing is flushed for it. The final sync before the rename stays, so durability is unchanged. A test can check that an export larger than 8 MiB still produces the same file contents; the timing gain itself is hard to pin down in a test.